The editor currently defines the root SCREEN control, so the toolkit controls cannot be built or tested without the editor's globals and its catch-all shell header. The toolkit should own its own root, constructed before any other global. That keeps controls independent of the editor shell.

Right now this file defines both SCREEN and LANDSCAPE. It relies on construction order within one translation unit, so the SCREEN is built first and destroyed last. The controls code reaches back into the shell through its app header for mainWindow, so the dependency runs the wrong way. I want the toolkit's screen.cpp to define SCREEN itself. Ordinary cross-file globals have no defined construction order, so I make SCREEN constinit. That means dropping the SCREEN constructor in favour of in-class defaults, which point the handler at ScreenHandler, a name that therefore has to become non-static. With that, SCREEN is initialised at compile time, before every dynamic global here.

In this file I then drop the SCREEN definition, fix the header comment so LANDSCAPE is first and last among the editor's own globals, and switch the include to the file's own header. The broad app header is being split, so the tests and WinMain need their includes updated. NotifyDeviceReady leaves main_loop. The screen instead registers a listener for device-ready at static-init time, and I still need to check that registration doesn't itself depend on dynamic-init order. A test should pin down that SCREEN's handler and focus are set before any editor global's constructor adds children.